Two test files each carry their own private copy of a helper that builds a starter player record. It sets a name and money, car and engine 1, fuel, tires and engine wear at 100, and a fixed player date. The copies are identical, so the pit shop and wager tests can drift apart if someone edits one copy and not the other. The tests should build these records from one shared place that every test file can use.

Right now the pit shop test file and the wager test file each define a local `Rec(name, money)` that returns a `Players`. It sets `Name` and `Money`, sets `Car = 1` and `Engine = 1`, sets `Fuel`, `Tires` and `EngineWear` to 100, and sets `PlyrDate` to "12/14/26". The two bodies are the same word for word. In the pit shop file, `Rec` seeds `Player[1]` and `Player[2]` in `SetUp`. It also resets `Caller()` in the car-offer loop and `Opponent()` in the hired-agent loop. In the wager file it feeds every `SetRoster` call. Keeping two copies is only duplication, but a third test file would likely copy it again.

I'll drop both local copies and call a shared `GameRecord(name, money)` instead. It probably sits in the common test support next to `GameResetRoster` and `GamePlainText`, and I still need to check where those live and put it there. Moving the helper into the shared code avoids keeping two copies in step. The shared version must give exactly the same defaults, including the date string. Several tests depend on them, for example the pit shop loop that overrides only `Car` and `Fuel`, and the wager sort test with an empty name. If any default changed, those assertions would shift. No new test is needed. The existing suites should pass unchanged, which shows the shared record matches the old one.